Starting the program a second time, for example by double-clicking a project file while it is already running, opens a second, independent window. Users expect a single running copy: the new launch should pass its project to the copy already open and then quit without showing anything. If the running copy cannot take the project right now because it has a dialog open, the new launch should say so and exit with an error. Programs whose embedded parameters allow several copies should keep the current behaviour, where every launch runs on its own.

Right now runWindow builds the QApplication, installs the window thread, creates the main tEnvironmentWindow and starts the command runner with the project and files from the command line. Nothing checks whether another copy is already running, so every launch gets its own window. The embedded parameter block already says whether several copies are allowed and carries an instance identifier, and neither is consulted at startup. That is why double-clicking files produces a pile of windows.

I'll read embeddedParameterBlock right after the application object exists. If severalCopies is false, I'll create a tSingleCopy for parameters.instanceId and first try HandOver with the project path, waiting up to kHandOverMilliseconds (2000 ms) for each step. The check has to happen before the window thread is installed and before the window is created, so a later copy never flashes a window. The project is made absolute before it is sent, because the running copy's working directory may differ. An empty project stays an empty path, and absolute() is given an error_code so a bad path does not throw. HandOver returns whether a running copy was reached, and the accepted flag says whether that copy took the project. If it was reached and accepted, I return 0. If it was reached and refused, which means it has a dialog open, I print a message to stderr and return 1. If nothing was reached, this launch becomes the first copy.

The first copy then has to Listen. A handed-over project should open in the main object in the same way a command-line project does, with results reported through the command area's commander. So I'll build a tProcessStart that shares start->startObject and commander, and pass each handed path to openRequested on mainWindow. I create Listen after the environment is set up, so the start object exists. If Listen fails, the program still runs, and I only warn that later copies will run on their own. I'd rather keep going than refuse to start. openRequested and tSingleCopy live in other files and still need checking: openRequested has to report refusal while a dialog is open, and the callback has to run on the right thread.

Tests should cover these cases: a second launch with a project opens it in the first copy and exits 0; a launch while the first copy has a dialog open exits 1 with the message; a launch without a project is handled sensibly; and with severalCopies set, two windows appear independently.